Some source lines in the test and platform code run past the column limit the rest of the project keeps to. The code should be reflowed to match the project's formatting so that a formatter run reports nothing and diffs stay readable. No behaviour should change.

In the CodePage test, the last entry of the MissingCharactersBecomeQuestionMarks case table is one long line holding the input string, CodePage::Ansi and the expected QByteArray("a\x1A?"). Together these go past the line limit. The other files also need reflowing: long fail(...) and FError assignments, a one-line MainWindowHandle body, a long constructor initializer list, and adjacent literals passed to fromHex. This is purely a formatting job, so I'll let the formatter's wrapping decide the breaks rather than hand-tune each one.

For this entry I'll break after CodePage::Ansi and put the expected value on a continuation line aligned inside the brace. The values and the order of the cases must not change. In particular, the 0x1A byte must stay a real character and must not turn into '?'. The existing EXPECT_EQ loop already pins that down, so no new test is needed, only a rebuild and a rerun of the existing tests.